Importing a semicolon CSV that this program exported itself is not recognised as its own export in two cases. The first is when a row's sex column is empty. The second is when the birth dates were written on a machine with a different short date format than the importing machine. Such files then fall back to generic handling, and the dates and columns are not mapped. The import should accept these files and turn their dates into ISO dates.

Today adoptOwnExport accepts records only when the separator is ';', every row has exactly the expected column count, and the last cell is empty. The third cell must be one of m, w, f, m/k, w/k or f/k. A non-empty fourth cell must parse with Field::dateFormat(), which is this machine's short date format. An animal with no recorded sex gives an empty third cell, so that one row makes the whole file fail detection. A German-formatted date read on a machine whose short format differs also fails, although the file is plainly our own export.

I add an empty string to the allowed sexes. I replace the single date format with an ordered list: the local format first, then dd.MM.yyyy, then yyyy-MM-dd. A small lambda returns the first valid QDate. The validation pass and the conversion pass both use it, so they cannot disagree. Trying the local format first keeps today's behaviour on the exporting machine, and with the fixed fallbacks there is no need to guess the locale. A string that could match more than one format resolves to the first in the list, which is acceptable. A test should import a row with an empty sex and dates in each of the three forms, expect ISO output, and check that a garbage date still rejects the file.